When the answer to a cash receipt row's COMMIT is lost with the connection, the receipt store reports a plain failure. The server may in fact hold the row. The caller then treats a receipt that may be stored as not stored. The store should settle the outcome by asking the server whether it holds the row. If no server can answer, it should report that the outcome is unknown rather than a failure.

Right now TServerCashReceiptRows::Store runs the sequence and the row in one TDbWork. If work.Commit() returns false, it copies work.Error() into out.error and returns with stored false. That one branch covers two cases. In one the server refused the commit, or the transaction was gone with its connection before the COMMIT went out, so nothing is stored. In the other the COMMIT went out and its answer was lost, so the row may be on the server. The bill settlement is moving to a shared CommitUnit helper for the same situation. On a lost answer it asks a question keyed on the stored unit and returns Committed, NotCommitted or Unknown. I want the receipt store to use that same helper instead of inventing its own check.

The receipt is identified by its bill (SaleDate, UpjangCode, PosNo, BillNo padded to four digits with digits) plus the approval number. So I'll add a kKeyStored query key and build the question from those fields. Committed sets stored and NotCommitted keeps the error. Unknown needs a new unknown flag on TCashReceiptStored, because callers must not treat it as a failure. The callers that read TCashReceiptStored still need a look to decide what they do with unknown, and the kKeyStored query must exist in the data module. Tests should pin four outcomes: a normal commit, a refused commit with its error, a lost answer where the row is found (stored), and a lost answer with no server (unknown, not stored, no error).